The source code mixes German and English identifiers. The conversion field enumerators are German, for example Klientenname, Betreff and Betrag, and the main window class is Fenster1. We want English identifiers throughout so the code reads consistently and newcomers can follow it. User-facing German labels and messages must stay unchanged.

The Field enum is being renamed to English: Klientenname becomes ClientName, Betreff becomes Purpose, Betrag becomes Amount, Vorlagenname becomes TemplateName, Typ becomes Type, and the mandate and sequence fields get English names too. Every use of the old enumerators therefore stops compiling. In this CSV-quotes test, the export test sets the client name, purpose and amount columns by the old names, so those three assignments have to use the new ones. The column numbers stay as they are, and so do the account "Giro" and the loaded source setup.

This is a pure rename, so I won't alias the old enumerators. Keeping both sets of names would defeat the consistency goal. Only identifiers change. Strings like the object name "Fenster1", the German labels, the synonyms, and messages such as "Eintrag in Betreff zu groß" must stay as they are. The tests in other files and the window code switch over at the same time. No new test is needed. The existing expectations on the split lines and on the checked messages are unchanged and should show that behaviour is unchanged.